A quick mouse click, pressed and released before the game's next step reads input, is probably lost today: the wizard never casts. Players who tap the button expect a spell, so a press that comes and goes between two steps should still count as one cast, once, and never repeat on a later step.

The test queues a left-button down and an up at the same spot, then runs one wizard_play_input step and expects exactly one fireball. That suggests the input layer today probably collapses the queued events into a current "is held" state, so by the time the wizard polls the button it already reads as up and the press is gone. The fix I have in mind is to remember that a press happened since the last step, not only whether the button is down now, and let the wizard consume that once. Simply checking "down at step time" is the thing that drops short clicks, so it is not enough on its own.

The edge case that matters is double counting. After the first cast I reset input, zero the wizard's cooldown so it cannot hide a repeat, and step again. That second step must not cast, since the latched press was used up. The test sets isAppActive so input is read at all.